This test file has drifted from the project's formatting rules. One multi-line declaration of `mean` and `sd` in the standard-error test is wrapped by hand in an odd way. A trailing comment and the closing namespace comment are not spaced the way the formatter wants. I'd like the file brought back in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The file is a C++ test suite covering track measures and MsdGrowth. In `SpreadOfAveragedMsdIsStandardErrorOfTheMean`, the declaration `const double mean = 14.0 / 3, sd = std::sqrt(...)` is split mid-expression, with the continuation aligned under the sqrt argument. The formatter instead wants `sd` on its own continuation line with the whole expression kept together. The comment after `t.Straight(45, 10)` has four spaces before it. The closing `}  // namespace` has two. Both differ from the configured comment spacing, and judging by the target output that is three spaces. I don't want to guess the rules. I'll run the project's formatter over the file and accept its output rather than editing by hand, so the result matches whatever the CI check enforces.

Nothing semantic changes. The values computed for `mean` and `sd`, the expectations with tolerances such as 1e-5 and 1e-3, and the track setup stay exactly as they are. The only edge case worth checking is that the reflowed expression keeps its parenthesisation, so the sum of squared deviations is still divided by 3 inside the sqrt. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should be a no-op.